The usage line for `quobin-cli link` reads "link N DEVICE", which tells the user nothing about what a valid target is. What a link target looks like differs by platform, so a single fixed word is wrong somewhere. The top-level help should describe the target the way it applies on the platform the user is running. This should apply both to `--help` output and to the usage printed when the command is missing or unknown.

Right now `runCli` prints the static `kUsage` string directly with `fputs`, once to stdout for `--help`/`-h` and once to stderr when no command or an unknown command is given. The `link` line hard-codes DEVICE. Because `kUsage` is a compile-time char array, I can't splice in platform-specific wording without either duplicating the whole string per platform or processing it at runtime. I'd rather keep one template. I'll put a `{link-target}` placeholder in it and pass it through a `helpText()` helper in a new `HelpText.h` that substitutes the right phrase. The helper returns something with `constData()`, probably a QByteArray, so both print sites call it. That shared helper is also probably what the link command's own help should use. I still need to check whether `LinkCommand` prints its own usage with DEVICE and update it to match.

Edge cases: every print path must go through `helpText`, or a raw `{link-target}` leaks out. The returned buffer lives until `fputs` finishes because it's a temporary in the full expression. A test should run `--help` and the unknown-command path and assert the output contains no literal `{link-target}` and does contain the expected platform phrase.